The view-scale code, which sets each view's scale and origin from the size of its picture, reads and writes the project parameter table through bare slot numbers like 22, 40, 41, 5, 6, 14 and 29. A reader has to remember that 22 is the view scale and 40/41 are the screen origin, and the comments repeat those numbers. The rest of the project is moving to named parameter slots. This file should use names that say what each slot holds, so the scaling rules read on their own terms and a mistyped slot number can't slip in unnoticed.

Today every scaling function in this file works on raw indices into the parameter table. Echelle_Profil, Echelle_Deplacement and Echelle_Voilure set only the origin, slots 40 and 41. From the picture height and width they put 40 at a quarter of the height, or nine tenths for the sail view, and 41 at a twentieth of the width. Echelle_Coupe fits the full beam, twice slot 5 times the zoom, into the width less 10 units. It caps that against the depth in slot 6 fitting in half the height, then writes the scale to slot 22 and centres the origin. Echelle_3D turns the hull by the angle in slot 29. It uses the lengths in slots 1 and 2 and the transom half-breadth in slot 14, and places the origin so the stern section sits that half-breadth plus 5 units from the left.

Nothing computes wrongly. The need is readability and consistency. Slot 40 is applied as a vertical offset and 41 as a horizontal one, which is easy to get backwards when reading bare numbers. Other files are switching to named slots: the wizard defaults already use LONGUEUR_AR, DEMI_LARGEUR_MAX and DEMI_LARGEUR_TA, and the profile and section drawing code now read ECHELLE_VUE, ORIGINE_X and ORIGINE_Y. If this file keeps its numbers, it stays the odd one out. It is also the place that writes the slots the drawings read.

I'll replace each index with its name: 22 with ECHELLE_VUE, 40 with ORIGINE_Y, 41 with ORIGINE_X, 5 with DEMI_LARGEUR_MAX, 6 with HAUTEUR_MAX, 14 with DEMI_LARGEUR_TA, 29 with ANGLE_ROTATION, 1 with LONGUEUR_AV and 2 with LONGUEUR_AR. These should be the same names the wizard and drawing code use, so there is one vocabulary across the project. I won't add accessor functions such as an Echelle() getter on Etat_Projet, which would be another way to name things. That would change the interface the other files are already using with e.P(NAME), and a plain constant keeps the table layout, and any saved projects that index it, untouched. The names presumably come from the shared numbering header the wizard file now includes. This file gets it through views/Dessins.h, or I'll need to add the include; that needs a check.

The comments need the same treatment. The header comment names P(ECHELLE_VUE), P(ORIGINE_X) and P(ORIGINE_Y). The oblique-view comment that spoke of "P(29)" and "P(14)" is better phrased in words: the view angle a, and B the transom half-breadth, with the span written as L sin a + B cos a. Wrapping the long largeur expression onto two lines is only a layout change.

Behaviour must not move, so I keep the arithmetic and the types exactly as they are. That means the float casts in Echelle_3D, the equality test of the angle against 0 that falls back to twice the maximum half-breadth, the Divise calls, and the order in which the depth cap replaces the beam scale. The risk is a name that maps to the wrong number. ORIGINE_X must be 41 and ORIGINE_Y must be 40, or every view shifts. I'll check each constant's value against the old index before relying on it.

A test should pin the outputs for a fixed canvas size and fixed parameters. It should check that each Echelle_* function leaves the same values in the scale and origin slots as before. It needs the zero-angle branch of Echelle_3D, and a case in Echelle_Coupe where the depth limit wins and one where the beam limit wins. A separate check that the named constants equal their historical indices would catch a mapping slip directly.